The host's console messages are being broken into shorter lines, so that the log window shows a named file whole however deep the run folder lies. The tests only check for a message as one long line. They need a way to check that a run of whole lines appears in the output, and how often.

Right now the run-folder checks give only CountOf for counting text. It counts non-overlapping occurrences of a substring in the text. That worked while every message sat on one line, and a test could search for "Could not save save/Areakif00.dat: " plus the reason, or the long LINK_KEY sentence ending in "\n". Now the file name leads its own line and the reason follows on the next. A substring search with embedded newlines would also match when the first line is only the tail of a longer line. The checks are meant to fail on that.

I'll add CountOfLines. It takes a vector of lines, joins each with a trailing "\n" behind a leading "\n", and counts that in "\n" + text. The leading newline pins the first line's start, even at the very start of the output. The trailing one pins the last line's end, so the last line has to be followed by a newline. This needs <vector>. The callers that must switch are the lobby-refusal test, the hostile-file stop checks and the area save-failure check. The tests should also pin down that each block appears exactly once. With the run folder deep, that shows the wrapping does not depend on path length.